When an operand value fails conversion and the reply is very long, nothing defines or checks what error line is printed. It should be the normal "# ! " error line cut at the message buffer length, and the operand should still keep the whole reply text.

shell_set_operand_value rejects a reply it cannot convert. For an integer operand it reports "Error: Operand value (…) to count must be a integer number [From Read Shell Operand]!" on stdout after a "# ! " prefix. The reply text is placed inside that message, which is probably formatted into a fixed-size buffer. The existing conversion tests only use short replies, so the case where the reply is longer than that buffer is never exercised. How the message is cut, and whether the operand's text survives whole, is not pinned down.

I want a test that covers it rather than more rules in the shell code. I declare an SHELL_INT operand named "count" and feed it a 2000-character reply, which is longer than any sensible buffer. I expect the call to return false. The captured output should be "# ! " plus exactly the first 1281 characters of the full message, then a newline. That count probably matches the buffer size minus its terminator, which I still need to confirm in the formatting code. I also check that operand->text still equals the full reply, so only the report is cut and the stored value is not.